The screenshot tool renders every view for the README and for review, but it has no shots of resolving a forecast conflict ahead of the rebase. That means the sheet where the user settles a conflict the forecast predicts, and the plan row marked afterward with the forecast continuing past it, are never rendered in Light or Dark. Add both states to the run, built on the demo conflict the tool already forecasts. The run that follows, which stops on the conflict for real, must not change.

The tool already drives the stopped demo to the forecast's conflict. It selects the problem row, shows the conflict, and shoots "forecast-conflict". It then calls applyAndWait so the rebase really stops and it can shoot "conflict" and the resolver. The new shots belong between those two steps. At that point the forecast still has a problemRow, and the session's openResolveAhead, which only accepts the row the forecast marks as Conflict, opens the sheet on that row. I guard on forecast() and problemRow >= 0 as the earlier code does, and I take the row id from plan() at that index.

For the sheet, I look up the object named "aheadSheet" under the window, then the AheadResolver and ConflictResolver inside it. If either is missing I count a failure and shoot nothing, so a broken sheet shows up without crashing the run. To make the picture useful I settle config/shipping.json by taking the commit side. I select src/price.js through the sheet's selectedPath property and wait until the resolver has loaded two regions. The load runs on a worker, so a shot taken without the wait would show an empty view. I then pick the commit side for region 0 only and shoot "resolve-ahead". That gives one file decided, one region decided and one still open.

For the marked row, I take the commit side on every path and save, then wait for forecast->checking() to clear before shooting "resolve-ahead-row". Afterwards I call forgetResolution on the row and wait for the forecast once more. The stored resolution would otherwise carry into applyAndWait and could change the later "conflict" shot. The header also needs to include AheadResolver.h.